When a program stream is damaged, a single unit, such as a pack header with its stray bytes, can lack a following start code that ends it. Reading that unit then copies everything up to the end of the file into memory. The unit reader needs a way for callers to cap how much one unit may hold, so that a corrupt stream cannot make a unit run on without limit.

Today read_unit_chain starts a chain with at least 16 bytes of capacity. It copies the start code the reader stands on, then keeps calling sr_copy_to_start_code and adding nodes. It stops only when nothing more was copied or when the stop predicate accepts the next 32 bits. In a broken stream the predicate may never fire, so the chain grows to the end of the file. The pack code seems to want a bound on this; a kMaxPackHeaderUnit of one megabyte exists, though I still need to check how it is used. I'll add a limited variant that takes max_length, and make the old function call it with INT32_MAX so existing callers behave as before. I keep an int64_t running total, adding both the 4-byte start code read and each copied run. The loop ends once the total is at or above max_length, checked after each copy, so the unit can overshoot by up to one node's worth. I won't trim it mid-copy. The header comment must say "max_length bytes or more".

A test should feed a stream with no later stop code and check that the returned chain stops at or just past the limit rather than at end of file. It should also check that the unlimited call still returns the same chains as before.